When a recording is stopped and its ffmpeg ignores "q" (for example while it waits on a silent camera), freeing the run after the stop wait makes the runner end ffmpeg on the main thread. The GUI freezes meanwhile. Such an ffmpeg should still be ended, but without stalling the main thread.

RetireRecording closes the run if its runner is still executing. It then moves the run into FFFmpegRuns and schedules FreeFFmpegRun(id) after kRecordingStopWaitMs. If ffmpeg has not quit by then, freeing the run destroys the runner on the main thread. The runner reports "Ending process timedout" and ends ffmpeg there, so the event loop is blocked for that whole time. The cause is that the timer frees the run no matter what state the process is in.

In the timer I will look the run up by id and return if it is already gone. If the run has not Finished and its Runner is still executing, I call Terminate on the runner. That lets ffmpeg be ended on the runner's own thread. The finished hook probably frees the run afterwards; that still needs a check. In every other case I free the run at once, as now.

The test should tick a QTimer while it waits for "Process N did not quit: terminated". It should assert that the longest stall stays under 500 ms and that "Ending process timedout" never appears.